When one SQL editor is still streaming rows and a second editor on the same connection runs a statement, the second one waits for the first's remaining rows; pressing Cancel in that waiting box stops the first editor's statement. The resulting "The statement was stopped after N rows" note must belong to the first editor alone. The second editor, now in front, should show only its own one-row result, with no trace of that note. Switching back to the first editor should bring the note up again. There is no display test covering this today.

The suite in this file already proves that an editor's standing outcome comes back when that editor becomes active and nothing else is hinted. It does not cover the case that matters most for a shared session: a statement stopped on behalf of another window. That stop comes from Cancel in the wait box the second editor raises. The risk is that the "stopped" note lands wherever the status bar currently points, which is the second editor, since that window is in front. The neighbouring display test for the next-statement wait now expects the first window's StandingOutcome to carry the note and the status bar to be free of "stopped". I want the same promise pinned here, from the user's side, through hovering and switching windows.

The scenario is built from existing pieces. Run the parameter's Endless query in one editor and wait until rows appear. Check that the data set is not AllFetched, otherwise no wait would happen. Then open a second editor and run a single-row select tagged 'e2' with the backend pid or connection id, so the row is clearly this editor's own. I need the Cancel to happen while the wait box is actually counting. I plan to use a TWaitWatch set to stop by the cancel button, with a StopWhen condition of more than 1000 rows fetched past the count taken before the run. That way Cancel is pressed mid-read and not before the box has shown anything. After End I assert that the watch really stopped.

Then come the checks on the other editor. Its first cell reads "e2", it is still the active subwindow, and it has exactly one row. Hovering its editor shows nothing containing "stopped". The failure message prints what was shown, so a leak is easy to read.

To return to the streaming editor I click the first action of the "MDIBar" tool bar, as a user would, rather than activating the subwindow programmatically. I wait until the MDI area's active subwindow is the streaming editor. Hovering there must show text starting with "The statement was stopped after " followed by rows.RecordCount() and " rows". Using RecordCount at that point ties the message to the rows actually kept after the cancel, not to a guess. The StatementWait test's wording is being updated in the same spirit, from "The read was stopped" to "The statement was stopped", so the prefix should match across tests.

The test is parameterised over PostgreSQL and MariaDB through TEST_P, with QDB_NEED requiring each server, so both drivers' cancel paths are exercised. It needs the TWaitWatch support header. Probably the wait box must be modal enough that the watch can find the Cancel button; that still needs a look if the test hangs.